The download table's title and status cells no longer hold checkbox and label widgets. They are now plain table items, carrying their text, tick state and colour as item data. A test helper still finds those cells through cellWidget casts, so it breaks against the new table. It should read and tick rows through the table's model instead.

The helper walks every row of the "table" child. It casts cellWidget(row, 0) to a QCheckBox for the title and cellWidget(row, 1) to a QLabel for the status, and joins the two texts. When asked, it ticks rows whose text ends with the fresh status. Now that titles are QTableWidgetItems with a user-checkable check state, and the status is item data, the title cast returns null. The helper would then dereference a null pointer.

I will read both texts from the model indexes for columns 0 and 1, and tick by setting CheckStateRole on the title index through the model, as the other test's tick helper does. When a progress bar sits over the status, the model text may still be there beneath it, whereas the old label cast simply came back empty. I should check whether that matters for these rows. A test should pin down that sorted row strings still match, and that ticking through the model is what the tab then sees as ticked.